Dialogs are only partly localised today: the layout direction and the per-dialog scaling and text translation are not exposed, and texts loaded elsewhere do not go through the message block. Each dialog should pick up its direction, scale and translated title and control texts from the message block in the program's file.

The header currently offers DialogHook, which mirrors dialogs right-to-left from the message block, and LoadMessageTable, which reads that block once at start-up. Deciding the direction and translating a dialog's texts are bundled inside the hook, so nothing else can ask whether the UI is right-to-left, and LoadText does not consult the block. I want LoadMessageTable to run before any dialog exists, fix the direction there and route LoadText through the block. Direction detection becomes its own function, DetectRightToLeft(HMODULE): a dialog resource named "RTL" in the module wins, otherwise the block's layout entry decides. I prefer the resource check first over reading only the block because it lets a build force the layout regardless of the block's contents.

LocaliseDialog(HWND, name) splits out scaling the dialog and its controls by the block's per-dialog scale entry and translating the title and control texts, so callers outside the hook can localise a dialog too. Edge cases are a missing scale entry, which should probably leave sizes alone, and a missing block. The DialogHook implementation and its callers still need a look so they use these pieces. Tests should pin down that the "RTL" resource takes precedence over the layout entry, that scaling applies to both the dialog and its controls, and that LoadText returns translated text after LoadMessageTable has run.